Opening a large document whose paragraphs need a real text layout, such as Arabic, joined emoji, soft hyphens or mixed scripts, is slow. The editor breaks every such paragraph into lines up front, even paragraphs nobody will scroll to. Layout should happen only as paragraphs come into view. Scrolling, paging, jumping to the end, clicking, typing, setting the cursor and resizing must then show exactly the same lines, and leave the cursor and anchor exactly where an editor that lays everything out at once would. The kept line index must still match a fresh wrap.

Today the editor asks its model for the line index. Every paragraph that a text layout breaks differently from the plain advances goes through righeDisposte, which builds a QTextLayout per paragraph and takes its line starts. It does this for the whole document before anything is drawn, so the cost grows with the text, not with what is on screen. A QTextLayout is built, used once for its line starts and thrown away. Drawing the same paragraph later builds it again.

I want those paragraphs wrapped from the advances as an estimate, and really laid out only when they reach the view. The model side gets a lazy mode and lays out on demand. The editor's job is to decide when. The catch is that the estimate and the real layout disagree. A soft hyphen breaks in a layout but not in the advance wrap. A family emoji is one glyph but three emoji wide by advances. So laying out a paragraph changes the line count from that paragraph on. If that paragraph sits before the first visible line, the view would jump. So after each on-demand layout I remember the text position of the first visible line and restore the scroll bar to that position, not to the same row number. When the index is rebuilt, I lay out the paragraph holding m_primaPosizione before mapping it back to a row.

I considered just laying out everything when the index is first requested. That is the current behaviour, and it is exactly the cost to avoid. I keep it behind impostaDisposizionePigra(false), though, so a test can run an eager editor side by side with a lazy one. Since righeDisposte already builds the layout, I keep it in m_ultimaDisposta. disponiIntorno then moves it into m_disposte, capped at 64 and marked aCapo to set it apart from single-line layouts, so drawing reuses it.

Hit testing is an edge case. A click must land on the line as drawn, so posizioneIn first lays out the visible paragraphs. It then keeps laying out the clicked row until nothing changes, because one layout can shift which paragraph is under that row. disponiRighe walks from a given line. When it fixes a paragraph, it continues from the line after that paragraph's start, because lines before it are untouched. Cursor moves, paging, Ctrl+End and impostaCursore will probably need the same treatment around the target position. A width change invalidates everything laid out so far. All of that still needs checking against the model's disponi and disposto.

The model test already compares random edits against an eager model. The editor test should do the same with real fonts. For each of Arabic, joined emoji, mixed scripts and soft-hyphenated words, I repeat 150 paragraphs of varying length. I create a lazy editor and an eager one with the same font and size. After the first paint, the last paragraph must be unlaid in the lazy one and laid out in the eager one.

Then comes a fixed sequence: PageDown twice, Down five times, Ctrl+End, PageUp twice, Up three times, a click, End, Return plus a letter, setting the cursor to the middle, Shift+PageDown, Ctrl+Home, setting the cursor to three quarters, a narrower width, and PageDown again. After each step the text, cursor, anchor and the starts of the visible lines must match. The kept index must equal avvolgiDaCapo, and every visible line in a paragraph that needs layout must actually be laid out.